The clock types currently sit under the Concurrency headers, but they are general time primitives that Foundation code such as dates also relies on. They should live with Foundation. Their tests belong with the other clock and date tests, not in the sleep tests.

This sleep test file includes the clocks header from the Concurrency directory and also holds a Clocks test. That test checks that ContinuousClock's time since epoch, plus 1ms, is at least SuspendingClock's. It also checks that ContinuousClock::now never goes backwards over 1001 reads. Now that the clocks header lives under Foundation, the include here has to point at Platform/Foundation/Clocks.hpp. Other Concurrency headers that include the clocks header need the same path update.

I am moving the clock test rather than leaving it here. The Foundation test file already has a Clocks suite with MonotonicClocksAndBootTime, so the test goes there unchanged except for spelling out std::chrono::milliseconds(1). That file probably doesn't bring in the chrono literals. The sleep test keeps using ContinuousClock and SuspendingClock to measure that platform::sleep(20ms) lasts at least 20ms, so it still needs the clocks include, just from the new path. I should check that no old include of the Concurrency clocks path remains anywhere.